The command-line tests are wordy and repeat each other. Several test files each build their own streams and call run_command_line by hand, and several define their own copy of the run-result struct. Some tests pin text that belongs to other suites: the whole field table of one category, help wording, category spellings, range messages. The same behaviour gets checked in more than one place. A small wording change then breaks tests far from the code that changed. I want each behaviour checked once, in the suite that owns it, with the shared command-running helpers used everywhere.

Right now this CommandLine test file defines its own CommandRun struct with status, out and err. Its run() builds an empty istringstream and two ostringstreams, calls run_command_line(arguments, in, out, err, false), and packs the results. The pareto tests and the library tests do the same kind of work, and some of them already include a shared command_run.h. So there are several copies of one idea. I'll drop the local struct, take test::CommandRun from that header, and have run() call test::run_command with run_command_line, the arguments, an empty standard input and false. The status and both streams come back as before. If I'm reading the helper right, it is meant to take the standard input text as a string, so "" matches the empty istringstream used today. I still need to check its exact signature.

The --list-fields check pins the full Markdown of FUSES: the table row for `subtype`, the example CSV, and a long line from switches about contact_voltage units. Those strings belong to the help texts and the field descriptions, and they are probably pinned again wherever the listing is generated. What this suite owns is the command itself. A category can be named by name or by ItemCode, and what it prints is its own part of the full listing. So I'll check three things. The output starts with "#### 25 FUSES\n\n| Key |". Asking for "25" gives exactly the same output. That output appears inside the output of a bare --list-fields. This covers both the name and the code lookup without freezing any column text. The check of "29" printing MISCELLANEOU goes, because lookup by code is already covered by 25.

In the did-you-mean table, two cases test category spelling: "Resistors" under change --category, and "capacitors" under dialog. Both test the same "neither a supported ItemCode nor a category name" suggestion. That suggestion probably lives in the category lookup, and its own tests should hold it. I'll keep the cases that are about this suite's routing: the lib parameter typo, the INDUCTIVE DEVICES key message, and the --categroy option typo. Before I delete the two, I need to confirm the category suggestion really is tested elsewhere.

Other files change along the same lines. The pareto tests use test::predict_list and test::run_command instead of hand-made streams. The library export test reads its file through test::read_file. Its unknown-command check goes, with a comment that an unknown command's words are CommandLine's. The hostile-input range table moves to the converter's tests, records/field_values_test. The IO fault cases for "report dir" and "change - <&-" go because they repeat paths already covered. The in-place rewrite test no longer checks file mode or symbolic links, since those belong to the file-replacement tests in the platform suite.

The one edge case here is that the listing containment check depends on bare --list-fields printing every category with the same text. If one category printed differently on its own, the check would catch it, which is the point. Nothing in the remaining did-you-mean cases changes, so the loop that compares each refusal's err and status stays the same.